In the successor step of the search, the code that maps the next marking's enabled transitions back to positions in the current enabled set reads its lookup set through a redundant alias. This makes the mapping harder to follow. It should read the set directly, with identical results.

After computing `next.m`, the code binds `was` as a const reference to `enabled` and uses it only in the loop that fills `from_`. For each transition `u` in `nextEnabled`, it binary-searches the current set. If `u` is present, is neither `t` nor `t2`, and still satisfies `n_.condition(rest_, u)`, it records the 1-based index in `from_[at(k)]`. The alias adds no meaning. Because it is a reference rather than a copy, it is the same object as `enabled` under another name, so it only adds a second identifier for the reader to track.

I intend to drop the alias and call `lower_bound`, `end()` and `begin()` on `enabled` directly. I prefer this to renaming `enabled` itself, which would ripple into surrounding code. Behaviour should not change. The lookup, the kept condition, the index arithmetic and the faulted-slot handling stay as they are. Existing tests that check the `from_` mapping and the resulting `next.d` bounds should still pass unchanged.